The help-viewer test checks a fixed list of help pages for each language, but it never checks that each command pointing at a help topic actually has that page. Add a check that fails whenever a command's help topic has no page in either language.

Today the test loops over the languages and, for each one, checks that a hard-coded set of topic pages such as "3500.html" and "3600.html" exists in the folder. Then it checks that every local link inside the pages leads to an existing page. Commands that carry a help topic are never looked at. If someone adds a command with a new topic number and forgets the page, or mistypes the number, nothing catches it, and the user probably gets a broken help page.

I'd rather not extend the hard-coded list, because it goes out of date just like the pages do. Instead I'll walk shell::CommandTable() straight from the test. That means including shell/command_table.h, and the test target probably needs to link against the shell code, which I should check. A helpTopic of zero means the command has no help, so I skip it. For every other command I build the page name as the number plus ".html" and check it exists in each language folder. A SCOPED_TRACE with the language and command name tells me which one failed.